Commentaries that number their books like the Bible are treated as any other book, so reading one alongside a Bible is awkward. Switching from a Bible to such a commentary, or back, lands at the start of the module instead of the chapter being read. There is also no way to keep a commentary open beside the page and following it. A favourite cannot hold several Bibles side by side, such as "kjv+web". I want the commentary pane reachable from the text modules menu with a choice of commentaries, module switches that keep the chapter, and favourites that open parallel pages at the chapter read.

Today `ScanModules` sorts the modules it finds into only two lists, Bibles and other books, and fills the menus and favourite pickers from them. Nothing records which of the other books follow the Bible's numbering. So the new companion pane has nothing to offer in its chooser. In `GoModuleName`, a name missing from `ModuleList` just returns. Any switch that is not handled by the branch before it falls to "another kind of book opens at its beginning", which is verse 1 of book 1. That branch probably only covers a Bible replaced by a Bible. Leaving a commentary on John 3 for a Bible, or the reverse, throws the place away.

During the scan I will collect a third list, the commentaries. These are non-Bible books whose descriptor passes `DescriptorFollowsBibleNumbering`. Beside them I keep a map from display name to short path, because the pane needs the folder to open. The first folder seen for a name wins, so a name found twice is offered once. The name has to go into the commentary list before it is moved into the books list. Once the menus are filled, I hand the captions and folders to `Companion->SetCommentaries` together with `Settings.CompanionModule`, so the last choice is kept. The menu action `miCompanion` goes into the text modules menu after the separator, only when there are books. The catalogue rebuilds that menu, so it is the natural owner of the item's place.

For switching, I need to know whether the open module's books are the Bible's. `MainBook.Bible` alone misses commentaries, so `MainBookChangeModule` will set a `MainBookNumbered` flag. It is true for a Bible or for a descriptor that follows the numbering. In `GoModuleName` I capture the canonical book through `CanonicalBookOf` and the current chapter before the new module loads, because `MainBook` is then replaced. After loading, the same flag describes the new module. If it is numbered and `BookAtCanonical` finds the book, I go to that chapter, clamped to the chapter count of that book. A commentary may have fewer chapters than the Bible, or none past some point. Only when no book matches does it fall back to the beginning. The existing Bible-to-Bible path with its try/catch stays as it is.

For favourites, a token like "canon66+other66" is not in `ModuleList`. So when lookup fails and `ParallelModuleNames` yields more than one name, I call `GoParallelFavourite` instead of returning silently. That routine loads the leading module's descriptor and maps the chapter read into its numbering. A single unknown name still does nothing, which keeps the test where a favourite whose module is gone has no effect.

I chose to decide "follows the Bible's numbering" from the descriptor rather than a Bible-or-not test. Chapter following is exactly what a commentary needs, and a general book with its own structure must not be forced into Bible chapters. That is why `bible_numbering.h` comes in here, and why the pane and parallel page headers are needed.

Tests should pin a few things down. A parallel favourite must be saved, offered again after a restart, and opened at the canonical chapter read. Reading Romans in a Bible with a different book order should produce "go canon66+other66 52 1". Switching between a Bible and a commentary should keep the chapter, and clamp when the commentary is shorter. The chooser should list only numbered non-Bible modules, each once. The benchmark for the next chapter with the pane open should still find `CompanionCB` and `miCompanion` by those names.